PDF files in the library are never indexed for search. Today only Word 97-2003 (.doc) and Excel 97-2003 (.xls) files have their text extracted, so a PDF report cannot be found by any word in it, Chinese or Latin. PDFs should be searchable like the other documents, with text taken as UTF-8. Failures should be handled the same way as for the other formats: a filter that fails, hangs or is missing only means the file has no text. Files of other types, such as .docx, should stay without a filter.

Right now ExtractText looks up the filter for a file by its lower-cased extension, copies the command's argv, and pushes the file's path onto the end before handing it to RunBounded. That works for catdoc and xls2csv, which take the file as their last argument and print text to standard output. pdftotext does not fit that shape. It wants the input file followed by an output target, and I have to pass "-" as that target so the text comes to standard output. If I keep appending the path, the file would land after "-" and the argument order would be wrong. So I'll let each command say where the file goes. A placeholder argument, kFileArgument, set to "%f", marks the spot, and ExtractText replaces that argument with the path. The .doc and .xls defaults get the placeholder at the end, and .pdf becomes pdftotext -q -enc UTF-8, then the file, then "-". I'm not adding a per-extension special case, because the command list should stay plain data.

Commands that lack the placeholder no longer receive the file at all. Every existing command list has to be updated, including the test that uses "false" and "sleep 60". I'll wrap sleep in sh -c so it takes the file argument and ignores it. I'll also update the header comment and the Default() comment so they describe the new convention and pdftotext.

For tests, I'll extend the extension-lookup cases so that a path under a directory named "a.doc" holding a .pdf file maps to pdftotext, and so that .docx still maps to nothing. Then I'll add a test that runs the real default filters on the contract.doc, budget.xls and report.pdf fixtures. It should check that the outcome is Text and that both the Chinese and the English phrases appear, which shows the UTF-8 settings work. A missing .doc file should come back as Failed.